When "Visit..." in the settings dialog finds no web browser, nothing on screen says so and the site just never opens. The user should instead get an error box, in the dialog's language, saying the site could not be opened and giving the address to open by hand. That message has to be translated in every language the dialog ships. Opening the dialog should also log "Can't translate string" only for texts a translation document really lacks, so that a missing translation is easy to spot among the messages.

This test file keeps kDialogTexts, the English texts the dialog uses, and checks that the translation documents cover them. The new failure message for "Visit..." ("The web site could not be opened in a web browser." followed by the address through %s) is a dialog text like the others. It belongs in that list so a language that lacks it is caught here and not by a user with no browser. The box itself appears in other code, where the failure comes from another thread after xdg-open gives up and is passed to the dialog's thread. German already has its wording there, and this file only has to know the text exists.

Adding texts makes "Can't translate string" the signal to watch, and it is only useful if it is exact. Opening the dialog translates every template text on it. The caption and the value labels are the exception, because the dialog writes them itself, and I suspect looking those up would log them as untranslated with no real gap. A plain "no warnings" check could pass just because lookups are skipped, so I want both directions pinned.

The new test therefore runs for en, de, fr and ru, each with and without one extra unnamed control, kIdFirstUnnamedText + 9, holding a string nobody translated. It counts the "Can't translate string" lines in the captured log, expecting zero without the extra control and exactly one with it. That one line must quote the missing text, and the control must still show the English text as the fallback. Each case sets Language itself, and the test ends with PrepareDialogTexts("en"), like the German test before it, so later tests start in English.